When a PDF name object is written, whitespace at its edges is lost: a name stored as " ABC" comes out as "/ABC", which is a different name. Names, including those read from existing files, should be written back exactly, with every whitespace or control byte escaped.

The name writer already escapes interior spaces and delimiters: "Arial Bold" becomes "/Arial#20Bold" and "A#B(c)/d%e" has each special byte as # plus two uppercase hex digits. But the current expectation pins " ABC" to "/ABC", so leading whitespace is dropped rather than escaped. Probably the value is trimmed before escaping, or edge whitespace is skipped. That is harmless for names the program makes itself, but loaded files can hold names like these, and trimming turns them into a different key or font name on rewrite.

I would drop any trimming and escape every whitespace and control byte wherever it falls, in the same #XX form, instead of special-casing leading bytes. The tests should cover a leading space ("/#20ABC"), a lone vertical tab 0x0B ("/#0B", so control bytes get uppercase two-digit hex), and a tab plus space at the end ("/x#09#20").